Copying a raw reflection file to a new cell can exhaust memory. A file with no line ends is read into memory as one huge line before it is cut. A long copy also cannot be interrupted, and it keeps going and still writes the terminator after the output has failed. The copy should use bounded memory, be stoppable, and give up once output fails.

Today `transform_raw_records` reads with `std::getline`, so each line is held in full before it is shortened to `kLineWidth`. A file without any LF therefore becomes one string the size of the file. The loop does not look at the state of `out`, so it keeps formatting records into a dead stream and then writes the terminator anyway. Nothing lets the caller cut a long run short. I want to read characters straight from a `std::streambuf` and keep at most 256 of each line, dropping the rest as it goes by. Only LF ends a line, as with `getline`. A CR stays in the line and becomes a blank like any other control character.

Asking `stop` once per line would not help on exactly the file that hurts, because it is a single line. So I count input characters and ask every 64 KiB, even in the middle of a line. When `stop` answers yes, the copy ends without its terminator and reports that it stopped, next to the count of records written. A failed `out` ends the loop as well. `transform_raw_records` stays as a thin wrapper over the stream's buffer that returns only the count. The driver code that opens the input needs a look so it can pass its own buffer and its stop check. Tests should pin down the records and terminator on normal input, memory staying bounded for a line with no end, a stop giving `stopped` and no terminator, and an empty input.